Only Ctrl-C stops a run cleanly today. When the CLI is killed with SIGTERM (a system shutdown, `kill`) or loses its terminal with SIGHUP, it dies on the spot. The block being written is left half done, and a free-space run leaves its temporary files behind. Both signals should take the same path as Ctrl-C: finish the block, cancel the item, remove what the engine made and stop. A second signal should still end the process at once. The exit status should tell the signals apart: 130 for Ctrl-C, and 128 plus the signal number for SIGTERM or SIGHUP.

Today RunSession installs one handler, for SIGINT only, and saves the previous action in a single g_previousAction. onInterrupt sets g_interrupted to 1. The dialog's Cancel() and the shredder's OnCheckForUserCancel read that flag, so Ctrl-C behaves exactly like the Cancel button. The handler is installed with SA_RESETHAND | SA_RESTART, so a second Ctrl-C finds the default action and kills the process. SIGTERM and SIGHUP never reach the handler. Their default action ends the process in the middle of a block and skips the engine's cleanup, including the temporary files of a free-space run.

The fix is to treat a small set of signals the same way: SIGINT, SIGTERM and SIGHUP in a constexpr array kCancelSignals. Each one gets its own saved previous action in a parallel array, and the destructor restores each one. The handler should record which signal arrived, not just 1, so that main can report it later.

SA_RESETHAND no longer fits. It resets only the signal that fired, so a SIGTERM after a SIGINT would still be caught and would only set the flag again. I'll drop it and have the handler itself decide that a second signal means "die now". If g_interrupted is already nonzero, it sets SIG_DFL for the current signal and raises it. The signal stays blocked while the handler runs, so it is delivered as soon as the handler returns, and the process dies of that signal. The parent then sees a real signal death rather than an exit code. I also add all three signals to sa_mask. Otherwise two signals arriving together could race on the flag, and both might look like the first. With the mask, one handler finishes before the next starts, so the second signal always finds the flag set. g_interrupted is a volatile sig_atomic_t, which is sufficient for storing a small signal number.

For the exit status, a cancelled run already returns kExitCancelled (130). I'll add exitStatusAfterSignal(status), which main calls on the action's result. It maps 130 to kExitSignalBase + signal when the recorded signal is SIGTERM or SIGHUP. It leaves other statuses alone: a run that failed or succeeded before the cancel took effect keeps its status. SIGINT stays at 130, which already equals 128 + SIGINT. For this to work the flag has to outlive the session, so the destructor does not clear it. I'll note that in a comment. ctrlCPressed() keeps returning true for any of the three signals. Its name now undersells that, and the header doc should say so.

Other text needs updating too. The header comment for RunSession, the doc for ctrlCPressed, the file's opening comment, and the --help description in main should all mention SIGTERM and SIGHUP. The header gets kExitSignalBase, documented with the resulting values (SIGHUP 129, SIGTERM 143). main wraps its return in exitStatusAfterSignal.

Tests should drive the real binary. Sending SIGTERM mid-run should leave no partial block and no temporary files from a free-space run, and the process should exit 143. SIGHUP should exit 129. SIGINT should still exit 130. A second signal sent after the first should make the process die of that signal rather than exit normally. Two signals sent back to back should still give a clean first-then-second sequence.